The test helper that auto-answers message boxes crashes or misbehaves when a box has no escape button and no OK button, for example a Yes/No/Cancel box. It should still dismiss every box, choosing No, Cancel or OK, so an unexpected box never crashes or hangs the test.

TMessageBoxRecorder polls on a timer for a visible QMessageBox other than the last one it saw. It records the box's text, then clicks escapeButton(), and if that is null it clicks button(QMessageBox::Ok). A box built from Yes/No, or from Save/Discard/Cancel without an Ok, can have no escape button and no Ok button. In that case the pointer is null and calling click() on it dereferences null. The comment above the class also promises that No is used, but nothing looks for a No button unless Qt itself picked it as the escape button.

I'll keep escapeButton() as the first choice. If it is null, I'll try No, then Cancel, then Ok, in that order. That leans toward declining, which matches what the class comment promises. If none of those buttons exist, I'll call reject() on the box instead of clicking anything, so the box still closes. I'll update the comment to mention Cancel. Tests should cover a Yes/No box with no escape button (No gets clicked), a box with only Cancel, and a box with only custom buttons (it gets rejected). In each case the text should still be recorded.